The run scheduler takes a run's mode and the kind of apply as plain integers. Callers pass magic numbers: 0 for a push, 1 for a synchronise, and apply kinds cast down from their enum. The tests compare modes against bare 1s and 0s. Nothing stops a caller from passing a kind where a mode belongs, or a value that means nothing. Mode and kind should be typed everywhere the scheduler accepts, stores or returns them. That way a mix-up fails to compile and every call site says what it asks for. Runtime behaviour must not change.

Today RunScheduler keeps m_mode and m_kind as ints, defaulting to 0. StartRun, MakeJob and RunNow take an int mode, and RunNow also takes an int kind. Mode(), Kind() and TakePendingRun() return ints. RequestApply already receives an ApplyKind and casts it to int only to store it. CommandSession does the same cast before calling RunNow. StartReadBack and SendNow hardcode 1. The meaning "0 push, 1 synchronise" lives only in callers' heads, and a caller could swap the two int arguments of RunNow without any warning.

ApplyKind already exists, so I will use it directly for the kind and add a RunMode enum with Push and Synchronise. A bool for the mode would suggest itself, since RequestApply uses `synchronise ? 1 : 0`. But a bool reads no better at call sites than the ints do, and an enum leaves room for more modes. The defaults become RunMode::Push and ApplyKind::None, so the start values stay the same as the old zeros. Those values depend on Push being 0 and None being 0, which I should confirm for ApplyKind::None. StartRun's DebugF calls print with %d, so they need an explicit static_cast<int> of the mode or the format would be wrong. The pending-run optional becomes std::optional<RunMode>, so TakePendingRun's callers need a look.

Every caller has to move: RequestApply, StartReadBack, SendNow, CommandSession's SendProfileChoice, SaveAndPush, SendEdit and ResetAndPush, and whatever else calls StartRun or TakePendingRun, which probably includes UI code I still need to check. Anything that reads Mode() or Kind() and compares against integers, such as the key-write kinds 4 and 5 mentioned in the comment, also needs checking. The scheduler tests should use the enum values. They should pin down that a second StartRun during a run stores RunMode::Synchronise, and that TakePendingRun yields that same RunMode once the state read finishes.